Rendering passages as RTF is too slow when there is a lot to render: a whole book, or a search result made of hundreds of scattered single verses. Most of the time goes into per-word overhead rather than real formatting. I want the RTF built noticeably faster for large passage lists and long passages. The output must stay byte-for-byte the same: the same highlighting of searched words regardless of case, the same escaping, titles and references. The progress callback and cancellation must keep working as they do now.

Today BranoRTF keeps an optional TTestoVersetti and rebuilds it whenever a passage falls outside the loaded range. Each rebuild covers the current passage plus the following ones that start at or after it and end within da + 2000 verses. That works for tidy lists, but a search result that jumps back and forth, or spreads across the whole text, keeps reloading. The heuristic also puts loading policy inside the renderer. I'll build one TTestoVersetti for the whole translation up front and pass it to every UnBrano call. That removes the rebuild branch and the look-ahead loop. I still need to check that the whole-text constructor exists and what it costs in memory. I expect that cost to be fine next to the repeated reads.

Inside UnBrano every token costs several allocations. TTestoVersetti::Token(byte) probably produces a container of all tokens for the verse. VocaroORadice(1, n) returns a fresh std::string copied out of Parole. The punctuation is copied into a std::string. A new lambda is wrapped into a std::function for each token. TBranoInCorso::Token then takes its word and punctuation by value.

My plan is to read tokens one at a time with Dati::LeggiToken(byte, pos, token) and to add an inline Vocaro(n) that returns a string_view into Parole. VocaroORadice's flag-1 branch will then just copy that view, so both paths stay in agreement. The punctuation becomes a string_view into Punteggiature, or an empty view when the index is out of range. Token will take string_views. The title callback is built once per passage, before the verse loop. It captures the loop variable v by reference, which means v has to live outside the for statement so the callback still asks for the current verse. The callback is called lazily, so the result is the same as before. One edge case needs care: a token cut short at the end of a verse's bytes. LeggiToken will report failure and that partial token will be dropped. I'll write this down in a comment and check that it matches what the old Token(byte) did.

Highlighting is the other hot spot. Evidenziata runs a case-insensitive lower_bound over the word list for every word. I'll move the list behind TOpzioniBrano::EvidenziaParole, which also precomputes two bitsets. One holds the lengths of the listed words, with the last bit of a 64-bit set standing for any longer length. The other holds the first bytes the listed words can start with, in either case, via lower1252. Most words then fail a bit test and never reach the search. OpzioniDi will call EvidenziaParole and read Parole() for the collegamenti flag. It also keeps the rule that a null or empty list means no highlighting.

A few smaller pieces belong to the same work. AggiungiInRtf should append runs between escape characters instead of pushing one char at a time. SenzaSegni and the escaping will share a 256-entry lookup table. ConfrontaVoci can compare the raw bytes directly when the language is neither Greek nor one with its own alphabet, since the alphabetic key is then the word itself.

The tests should pin RTF output against the current behaviour. Cases to cover: a search list of single verses more than 2000 verses apart and out of order; a single long passage; highlighted words that differ only in case, including one longer than 63 bytes and one with an accented first letter; punctuation containing backslashes and braces; empty verses; and a verse whose last token is truncated. The existing progress test should still see its percentages, and cancelling should still stop the loop.